Channel changes are slow, and the busy indicator stops as soon as a video output exists, even while the stream is still buffering and the picture has not started to move. Each stream should be tunable for quicker switching, and the indicator should keep turning until the picture actually plays. Also, the libvlc core is never freed, and a second bind attempt leaves the first attempt's handles loaded.

This header declares the libvlc entry points that are resolved at runtime. The only progress signal now is libvlc_media_player_has_vout, which reports an output before any frame plays. I need two more pointers. libvlc_media_add_option sets per-media options such as ":network-caching=300" before the player is created. libvlc_media_player_get_time returns 0 while the stream buffers and counts up once the picture moves. Both go into the definitions and the entry point table, so a full bind now counts 20 bound entry points instead of 18. The fake library has to export both. get_time is polled like has_vout, so it should not be logged.

LoadVLCLibrary loads the core into a local QLibrary, and its own comment says the core then stays loaded for the life of the process. I'll keep the core's handle and release it in UnloadVLCLibrary after libvlc, and I'll update the header comment to match. The handle is also released when libvlc fails to load. bindVlcLibrary should unload any earlier bind first. Tests should pin down three things: a core whose libvlc is missing is not left loaded, a second bind releases the first, and the new log record for add_option appears.